The terminal page is laid out with hard-coded pixel positions. The command list and the terminal cells are placed by a manual resize handler. The ribbon groups for port choice and help use fixed x offsets and widths, and the port combo box is pinned to a set rectangle. This breaks as soon as fonts, translations or DPI change, and it keeps the terminal page out of step with the other pages, which are moving to layout-driven ribbons and views. The terminal page should size itself from its contents. The cells should fill the remaining width, the command list should keep its width, and the port combo should fit a port summary.

Today TTermPage builds its view as a small private QWidget subclass, TTermView. Its only jobs are to paint a light grey background and to call a callback from resizeEvent. That callback is TTermPage::Arrange. Arrange reads the view's width and height and computes both children from them. CommandList goes at x = w - kGridWidth - 16, y = 40, width kGridWidth, height h - 56. TermBox goes at (16, 16) with width w - kGridWidth - 48 and height h - 32. Each value computed from w or h is clamped at zero with std::max. In the ribbon, the choice group is opened with Group(sgroupchoice, 297, 220) and its label and combo box get absolute rects around x = 305. The help group sits at 517 with width 420, and HelpMemo is told x = 525.

The problem is that all of these numbers encode one particular font and window size. The ribbon helpers used by the other pages (Group, Label, Place, Small, CheckBox, HelpMemo) now take row and column positions, or no position at all, instead of pixels. That probably means the pixel overloads are going away or at least no longer fit. The main form is also switching its header and ribbon stack to size hints. A page that still hand-places its widgets will not take part in that.

For the view, I replace the resize callback with real layouts. A QHBoxLayout on view_ with 16 px margins and 16 px spacing holds TermBox with stretch 1, so the cells take whatever width is left. Next to it is a QVBoxLayout column: 24 px of spacing, then CommandList with stretch 1. CommandList gets setFixedWidth(kGridWidth). This keeps the old geometry. The list's top is 16 + 24 = 40, as before. Its bottom sits 16 from the edge, which matches h - 56 starting from 40. The list's right edge is 16 in, and the gap to the cells is 16. In the old formulas that gap came out as 16 as well, since w - kGridWidth - 48 + 16 = w - kGridWidth - 32, which is 16 short of the list's x. The std::max clamps disappear because the layout handles small sizes through minimum sizes. Since nothing is left to override, TTermView becomes a plain factory function, MakeTermView, that sets the palette. Arrange and its header declaration go away.

For the ribbon, I call Group without coordinates and put the label at row 0. The combo goes through r->Place at row 1, column 0. A combo box normally sizes itself to its longest item when first shown, and the port list changes at runtime. So I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 17, which is enough for a summary like "1: COM1 | 9600" without resizing whenever ports are added. The help group calls HelpMemo with no x.

Other things still need a look. The header probably declares Arrange and may still include <functional>, and that can be cleaned up. I also need to check that the Label overload with a single row argument exists in the ribbon API, as the other pages pass it a row and a column.

A test should check three things. First, after resizing the view, CommandList keeps width kGridWidth, its top is 40 px below the view's top, and it stays 16 px from the right and bottom edges. Second, TermBox fills the rest with 16 px margins. Third, the combo box's width does not change when more ports are added to it.